The number parsing file has the same short-decimal scan written out twice. FastDecimal, which takes a whole string, and ReadShortDecimal, which reads from a cursor, each cap the scan at 20 bytes, run ScanDecimal, refuse when the cap is reached before the end, and then call ShortValue. The two copies can drift apart, and a change to the cutoff would have to be made in both places. I want one shared step that both use, with each function's results exactly as they are today.

Both paths do the same thing right now. FastDecimal sets `stop` to 20 bytes past the start, or to the end if the text is shorter. It scans digits and an optional point into a DecimalDigits. It gives up if the scan stopped at `stop` while more input follows, or if ShortValue refuses the digits. Then it rejects the result when an 'e' or 'E' comes next. ReadShortDecimal first handles the minus sign and then repeats the same cap, scan, check and ShortValue call on its cursor `q`. The reason for the 20-byte cap is that past 19 digits the mantissa might not fit, so such numbers go to the full conversion.

I'll pull this into one small inline helper. It takes a cursor by reference plus the end pointer and moves the cursor forward only on success. FastDecimal starts the cursor at `s.data()` and keeps its own exponent check afterwards. ReadShortDecimal passes `q` after the sign and keeps negating and committing `p = q` itself. I'm keeping the helper narrow on purpose. The sign and the exponent rule differ between the two callers, so each keeps them. The helper does not write `p` on failure. ReadShortDecimal's `q` is a scratch cursor anyway, and FastDecimal only reads the cursor when the helper returns true.

The boundary cases to pin down in tests: exactly 20 bytes with nothing after them goes through the fast path. Input that is longer than 20 bytes but fills all 20 with digits or a point falls back to the full conversion. For FastDecimal, a trailing exponent is still refused, and for ReadShortDecimal a negative short number still comes out with the right sign.